When one UPDATE changes both a row's primary key and its foreign key to its own table, the engine should judge that row by the values it is about to hold, the way SQLite does with foreign keys on. Today it does not reliably do so. A foreign key set to the row's own new key should be accepted. One set to the key it leaves should be refused, unless an ON UPDATE action gives the row values of its own. An explicit SET that no longer names the old key should survive that action. Both UPDATE statements and a table component's Post should behave this way.

The foreign-key check for a written record probably looks the referenced key up in the table as it is stored. For a table referring to itself, that table still holds the row being replaced. So a row moving from 13 to 5 that sets its parent to 13 finds its own old self and passes. A row setting its parent to 5 finds nothing yet and is refused. On top of that, the ON UPDATE action of a self-reference seems to reach the changing row whenever its key changes. It then overwrites a parent the statement set explicitly to another row, which SQLite keeps.

The rule I want has two parts. First, a record of a self-referencing table is judged against the table as it will stand. That means the record with its new values, not the stored row it replaces. Second, the row's own ON UPDATE action applies only while its new values still name the key it leaves. In that case CASCADE, SET NULL and SET DEFAULT give the row new values, and those are checked when the row is stored, not here. I will give ForeignKeyHolds the ID of the stored row being replaced, defaulting to {-1, 0} for an insert, so it can ignore that row. A separate UpdateActionReachesRecord will answer the second question from the stored row and the new record. Another option is to special-case the check inside the UPDATE executor. I prefer this one because Post goes through the same foreign-key check, and the two paths must agree.

The earlier self-reference test covers an update over many rows. I will extend it with "update s set id = id + 10, f = id" over two rows whose parent is NULL. Each row then names the key it leaves. Without an action (a bare reference or NO ACTION), that key names no row, so the update is refused with 11420 as SQLite does. With SET NULL, CASCADE or SET DEFAULT (default 11, which exists after the move), the update is taken. The comment on that test needs a sentence for this case.

A new test walks a matrix. The rules are restricting, no action, set null, cascade and set default, each with a default of 9. The setups are two. In one, another row still names the key being left (row 20 names 11, which moves to 16). In the other, nothing else names it (13 moves to 5). The parent is set to another row, NULL, the new key, or the key it leaves. Every case runs once as a statement and once through TACRTable Edit/Post.

The edge cases follow from those setups. Restricting with the key still named is refused with 11454 unless the parent names the old key, which fails first with 11420. SET DEFAULT with the key still named is refused in every case, because row 20 would take 9 and no row 9 exists. With nothing else naming the key, SET DEFAULT and a parent on the old key leave the row pointing at 9. NO ACTION with the key still named is where this engine lets go of a key another row still names, while SQLite does not. Those outcomes are marked as not compared with SQLite and are checked only against our own expected rows. A refused change must leave the table exactly as before.

The test compares error codes and sorted row sets with SQLite after running the same statement there. It needs std::min and std::size, so <algorithm> and <iterator> are included. It also needs a small splitter that turns the expected "id|par" strings into sorted rows. After a refused Post the table may still be in dsEdit, so the test cancels before closing. Each case drops its table in both engines.